When root runs the installed program, its data (log, demo dashboard, demo database) gets written into the program's own folder, such as /usr/bin. That happens because root can write there, and the program currently treats "the executable's folder is writable" as meaning "this is a portable install". Root should instead use its own configuration folder, the same as any other user. A copy becomes portable only when one of the program's files (config.ini, blocks.ini or blocks_demo.ini) sits beside the executable. The tests must also cover this case as root.

Today ChooseDataFolder returns the executable's folder in two cases: when config.ini exists there, or when access(W_OK) succeeds on that folder. For root the second test almost always passes, so an installed binary in /usr/bin takes /usr/bin as its data folder. Writability is the wrong signal. A better one is whether the folder actually holds one of the program's files. I'll check for config.ini, blocks.ini and blocks_demo.ini beside the executable, using lstat rather than FileExists. That way a file that exists but can't be read still marks the folder as portable, and start-up reports the problem instead of quietly moving to another folder. The HOME-unset error message also has to change: it should say the folder contains none of those three files, not that it isn't writable.

The OrderOfTheRule test currently uses "/nessuna/cartella" as a folder the user cannot write, and that fake path was only needed because writability was the criterion. I'll replace it with a real, writable "bin" folder that holds no program files, so it must fall through to XDG or ~/.config. The "exe" folder needs a blocks_demo.ini so it still counts as portable. I also want to confirm that config.ini and blocks.ini each make bin portable on their own, and to remove each one again afterwards so the cases don't interfere.

The install test runs as nobody, and its helper needs an option to run as root. With that I can check two things. Root's installed program reports ~/.config/panorello and leaves nothing in dest/usr/bin. A copy of the program placed beside a blocks.ini reports its own folder.